Drawing circles, arcs and filled polygons on a raster surface gets slow as pictures grow. For every pixel row, and often for every pixel, the drawing code converts again between device pixels and user cells, even though those values only change when the scale or the picture size changes. I want these shapes drawn noticeably faster on large pictures, with output identical pixel for pixel to what is drawn today. Whatever speeds things up must still give correct pictures after the size is changed while the user scale stays, or after the scale is changed between drawing calls.

Right now `ellipse` walks the rows from `plageY` and calls `celluleY(py)` on each one. For every new cell it calls `ligneEllipse`, which computes the span and passes it through `plageX`. Each `plageX` call does two `versDeviceX` conversions and two ceils. When an arc is given, the loop also calls `celluleX(px)` for every pixel it tests. `FilledPolygon` is worse: it calls `celluleY` per row and `celluleX` per pixel inside the bounding box. None of these values depends on the shape. They depend only on the scale and the image size, so the same work is repeated on every call.

My plan is to keep one table of cells for rows and one for columns on the surface, so they last across calls. Each table covers pixels from -1 to the picture size. It is rebuilt only when the size, `ScaleTop`/`ScaleLeft`, `ScaleHeight`/`ScaleWidth` or the device extent differs from the stored values. The device extent matters: `setTaille` changes it while the user scale stays the same. A cache that lives only for one call is simpler, but the surface is usually drawn many times under one scale. `cellulesLignes` and `cellulesColonnes` return a pointer offset by one, so indexing by pixel works directly. `bordX`/`bordY` pull out the ceil expression that `plageX`/`plageY` already use, so both places stay exactly alike.

In the same pass I store the first pixel of each cell, found with `bordX`, for the cells that lie on the picture plus a small margin. `ligneEllipse` then reads both span edges from that table and falls back to `bordX` for anything outside it. It also keeps the `pixelX(premiere)` fallback for an empty span, as `plageX` has it. I do not always fill these edges. When cells are far smaller than pixels, the range of cells can be enormous, so I only fill them if the range is at most four times the table length. I also skip them when the magnitudes reach 1e15, because adding one at a time would stop being exact there. The index into the edges is computed as a double and bounds-checked before the cast. The keys are probably whole cells, since they come from floors, but I still need to confirm what `celluleX` returns.

`ligneEllipse` will now take `dy` directly rather than a row index. This lets spans be reused on the other side of the centre. Along the rows, the distance |dy| falls until the centre and then rises again. A stack that keeps the nearest distance last lets the lower half pop smaller entries and pick up an equal one already computed. The old shortcut of sharing spans between rows of one cell stays. If the scale is flipped, the walk runs in the other direction but the pattern of distances is the same, so the stack still works. The stack is a member so its allocation is reused.

Both `ellipse` and the table accessors now change members, so `ellipse` can no longer be const. I have to update the header, add `<vector>`, declare the new members, and probably check that every caller is non-const. `FilledPolygon` and the arc test read from the tables instead of `celluleX`/`celluleY`.

The test should check that the cache follows changes. It should draw a filled circle, an arc and a polygon, then call `setTaille` and draw again. The result must match a surface built at that size from the start. Next it should set an inverted scale and compare the same way. This pins down the rebuild keys and the flipped direction.